Voice and video calls with Dino fail to agree on codecs. Our Jingle offers and answers name payload types the way webrtcbin writes them, such as "OPUS", and carry GStreamer's own parameters. Dino compares payload types as written, so it finds none of its own. The codecs we send should be spelled the way the partner expects, so calls connect.

Today `XmppJingleSession::describe` builds the local `CallDescription` from webrtcbin's SDP and sends it as it stands, apart from appending kept candidates. webrtcbin spells Opus "OPUS" and adds fmtp and feedback of its own. The codec table in `CallCodecs` also registers Opus as "OPUS". A partner that matches payload types exactly, like Dino, therefore sees nothing it recognises. There are two cases. As initiator I rename each offered payload to the registered spelling, matching without case against the codec for that content's media. For that, the registry itself has to say "opus". As responder I copy each answered payload whole (name, clock rate, channels, parameters, feedback) from the partner's offer. The match is the content with the same name and a payload with the same id.

To have the offer at hand, `takeDescription` remembers it in `m_partnersOffer` when we are not the initiator. I only rewrite payloads the offer actually holds. Ids it lacks, and contents it doesn't name, stay as webrtcbin wrote them. If no offer has been kept yet, the answer goes out untouched. A test should feed an answer with "OPUS", sprop-stereo and nack through `nameAsOffered` and check that the audio payload equals the offer's.